When an import hits errors, the error dialog only knows about the errors it is handed. If that list is a subset of everything that went wrong, the user can't tell how many errors there really were. The dialog should report the true total.

In `CImportDlg::OnOK`, the error view passed to `importer_->SetErrorView` takes only the vector of `ImportError`. It builds a `CImportErrorDlg` from that vector, the `ImportErrorDlgColumnWidth` setting (default 100) and `this`. The dialog could count with `errors.size()`, but that only counts what it was given. The importer probably passes a shortened list when there are many failures, so that count would understate the problem. Only the importer knows the real figure, so it has to hand the total over alongside the list.

I'll widen the callback to take a `std::size_t total` and pass it straight into the `CImportErrorDlg` constructor. That means changing the callback type behind `SetErrorView`, the place in the importer that calls it, the dialog's constructor, and any other callers of `SetErrorView`, which I still need to check.

When `total` equals the list size, the dialog shouldn't suggest that anything was left out. A test should check that the importer reports the full count when it delivers fewer errors than it found, and the same count when nothing is dropped.